The lyrics lookup works entirely in ANSI byte strings. Today paths are capped at 260 bytes, text is pushed down into the system's ANSI code page with "?" standing in for anything it cannot hold, and code that runs without Windows assumes code page 932. Lyrics files, folder names and playlist titles in any other script therefore get mangled or cannot be found. We want every path and text handled in the lookup to be UTF-8. Paths should be as long as the platform allows, and a path the platform cannot name should be refused, never silently truncated. Files in the legacy ANSI encoding should still be readable.

Right now the environment interface offers isLeadByte, so the caller can walk double-byte characters, and wideToAnsi, which squeezes UTF-16 text into the ANSI code page with "?" for anything missing. Paths are ANSI strings sized to kMaxPath. The POSIX side hardwires Shift-JIS lead bytes and opens a CP932 iconv converter on every call. The whole pipeline is therefore lossy at exactly the point where it meets non-Japanese or mixed-script names.

Rather than keeping ANSI as the internal form and patching the conversions, I'll flip the direction. Everything inside is UTF-8, and the environment only has to turn legacy ANSI text into UTF-8 via ansiToUtf8, plus report ansiCodePage so a caller can say what a file was read as. That conversion is lossless except for undecodable bytes, which become a replacement character rather than being dropped. isLeadByte goes away, because callers no longer parse double-byte text themselves, and kMaxPath goes away with the fixed buffers. PosixLyricsEnvironment gets a code-page constructor argument, 932 by default, and opens one iconv handle up front. If iconv doesn't know the code page, ASCII passes through and every other byte becomes U+FFFD. After an invalid or truncated sequence I skip a single byte and reset the converter state.

The Win32 side has to switch to the wide file API. It also needs to ask the host for the title with query 213 when the host is new enough, falling back to 212. The warning strings become wide, and folder entries whose names hold lone surrogates are skipped, since no UTF-8 path can name them. Callers that used isLeadByte, wideToAnsi or kMaxPath still need a look. Tests should pin down replacement of an invalid byte and of a sequence cut off at the end, conversion of valid CP932 text, and UTF-16 files with either byte order.